Streaming readers of large sheets (ODS content.xml, OOXML sheet parts) are meant to hold only a bounded amount in memory. Today one oversized row, or a big outer tree around the streamed containers, can grow without limit. The parser should stop with a clear error once the outer document or any single streamed item grows past a configurable byte bound. That way, a part larger than the per-entry limit can still stream, while what is kept whole stays within that limit.

Right now the parser builds two trees. The outer tree, doc_, keeps containers and their attributes but not their items. The current item goes into item_. Nothing caps how many bytes either one collects. Streaming lets a part of any size pass through row by row, and readers need to open such parts as streamed, which probably means the archive no longer applies its whole-entry limit to them. Once that happens, the entry limit stops covering what is actually held in memory. I'll add ParseOptions::maxTreeBytes, defaulting to SIZE_MAX so current callers behave as before. Document will count its held bytes (nodes, attributes, texts) and expose them through HeldBytes(). Bounding held bytes is better than bounding input bytes: rows are what make a file large, and they are legitimately unbounded.

After each element is started and each text node is appended, I'll compare the byte count of the tree that just grew against the bound. If it is strictly over, I raise an error naming "the document" or "one item". I have to confirm that Document updates held_ wherever it allocates, and that Clear resets it so the next item starts from zero. The ODS and OOXML readers will set the bound to PackageLimits.maxEntryBytes. Tests should check that many small rows, together well over the bound, stream completely. They should also check that one wide row and one large outer element each fail with their own message.